Character movement and landing code has no way to know which world it is moving in. Fix-ups, cell placement, landing and ceiling hits need that world, which should be passed in explicitly. The test suite must keep compiling and still check that a character lands on the cell boundary.

The character and shot movement operations (SetPos, SetX, SetY, the by-centre variants, AdjustYOnScale, FixAfterMoveX/Y, MoveStepX, FallStep, SetCellPos, OnLand, OnHitCeiling) take no world today. Player Setup likewise takes none. A fix-up that has to follow the view or consult world state therefore has nothing to reach it through. I am threading a cWorldState pointer through these calls, with null meaning "no world". That matches the existing Update(bDying, world) signature and avoids storing a back-pointer in every object. cShot, for example, passes nullptr to SetScale, since a shot's moves leave the view alone.

In this test file, the player fixture's Setup call now passes lpWorld, and the landing test calls c.OnLand(lpWorld). The test should still show that OnLand snaps y to 96 when y is 100 and y2 is 131.0. Other call sites, such as the play scene's hero and stage-character updates and SetStage, pass &World. Overrides in other derived classes probably need the same signature change, which I still need to check.